When the module ends, the FluidSynth audio layer can hold up the process for as long as the background synthesizer setup takes. If the sound server stalls, or the soundfont or library sits on a slow disk or is a FIFO, the process no longer ends on its countdown. Problems such as a missing, unreadable or wrong soundfont or library, or a bad resource directory in the module file, also surface late and unclearly. The wanted outcome: catch these problems cheaply at start-up, before the host's record is touched, and name the real cause on the module's one error line. Shutdown must always finish promptly.

Today `start` opens the output stream and hands `make_synthesizer` to a background task whose result sits in `synthesizer_ready_`. The destructor resets the stream and then calls `wait()` on that future with no limit. The synthesizer loads FluidSynth's shared library and the soundfont, and it may talk to a sound server. If any of that blocks, the destructor blocks with it, and the process misses its countdown. Neither the soundfont nor the library is checked before that work begins, so a soundfont that is really a directory, a FIFO, or some other kind of file is found only deep inside FluidSynth. A FIFO with no writer would even hang the open.

I want the destructor to wait only a short, fixed time, which I'll set at 300 ms as `kUnloadWait`. That means the background thread can outlive the `FluidAudio` object. Everything the thread touches (library handle, settings, the atomic synth pointer, the problem text, the players kept to the end) therefore moves into a private `Synthesizer` struct held by `std::shared_ptr`. The thread keeps its own reference. A `std::future` won't do here: its destructor may block, and it gives no shared lifetime. A `synthesizer_started_` flag tells the destructor whether there is anything to wait for. This also lets the header drop FluidSynth's forward-declared struct types and the atomic, future and vector includes.

Start-up gets cheap checks before the stream opens. I read the first bytes of the soundfont and the library and compare them with what they should be. For the library, that is a new `library_signature` in `FluidSetup`, so whoever builds the setup has to supply it; that caller still needs a look. Files are opened through a new `open_regular_file`, which refuses a FIFO or anything else that isn't a regular file without waiting. The resource directory of the module file is read too, so a module that could not play fails while the host's record is still intact. The `AudioLayer::start` comment says as much. `first_bytes` returns fewer bytes for a short file, so a truncated file fails the comparison rather than being read past its end.

For error messages, keeping the last FluidSynth log line is wrong once follow-on errors pile up. I keep the first message since the last report instead. GLib messages are routed the same way when the library exposes a default-handler setter, so that pointer has to be optional in `FluidLibrary`. The message store is heap-allocated and never destroyed, because a lingering synthesizer thread may still log during process exit.

Tests should pin down several things. A FIFO soundfont must make `start` throw promptly with a "not a regular file" cause. A file with the wrong leading bytes, or one shorter than the signature, must be rejected. Destruction must return within roughly the wait bound even when the synthesizer thread stalls. The reported error must carry the first logged cause, not a later one.